The rotatedrectangle drawing node accepts thickness 0. It goes ahead with an outline whose lines have no width, and gives no explanation for the result. The line and polyline nodes already refuse thicknesses that draw no line. Rotatedrectangle should refuse thickness 0 the same way and give a clear reason, so users are not puzzled by an empty-looking canvas.

In CImageDrawingRotatedRectangle::Run, the filled case goes through cv::fillConvexPoly and returns early. Every other thickness falls through to the loop that joins the corner points with cv::line. A thickness of 0 therefore reaches cv::line, and at best the user gets an outline with no width and no message. The open-shape nodes already use ImageDrawing::ThinLineProblem to turn such values into a refusal. I'll call the same helper with a minimum of 1 just before the outline loop. That way the wording matches the other nodes, and the filled branch is left alone. Placing the check after the fill return is the point: whatever value selects filling must still fill, not be refused.

In the test that checks these rules, I'll add a RotatedRect item centred at (20,20), sized 16 by 8, at 30 degrees. The test then asserts that rotatedrectangle refuses thickness 0 and that the reason mentions that no line is drawn. It does not reuse the {-1, 0} loop for this node, because the fill value is a valid request for a rotated rectangle and must not be refused.